The auto-update and auto-inform code repeats the same chores in several places. Each operation file keeps its own helper that traces a numbered " ==== name-n ====" mark. Every place that reloads the INFO file has to remember to parse the bytes and then recompute the effective switches from the override bytes. If one site forgets the second step, the agent acts on stale switches after a setup or fetch. These chores should live in one place on the agent. That way the update, inform and fetch paths stay consistent and the traced output keeps the same form.

Right now the update operations file has a private Mark(a, n) that traces " ==== PerformAutoUpdate-n ====" through a.host.Trace. The inform file has a near-identical Mark for "PerformAutoInform". They differ only in the label, and they will drift if one gets edited. Separately, two places rebuild the agent's view of the INFO file with the same two statements. RunNewSetup, after the setup runs and a.original is reloaded, does it. So does FetchInfo, after the download. Both build the INI text from the bytes, read it with ReadInfoSettings, store it in a.info, and then set a.sw = SwitchesOf(a.info, a.state.Overrides).

That second pairing is the real hazard. a.info and a.sw must always move together, because the rest of the cycle reads switches such as confirmInstall, backgroundUpdate and restartProcess from a.sw. In RunNewSetup the reload happens before WriteOriginal reads a.info.versionNew. Any new site that refreshes a.info without refreshing a.sw would silently keep the old override-merged switches. The fix is to make refreshing info a single agent operation, TakeInfo(bytes), that parses and re-derives sw in one step. Mark(where, n) also becomes a member so both operation files share one formatter. I prefer members on TAgent over a free helper in a shared support header. TAgent already owns info, sw, host and state, so the operations belong with the data. I keep the string form of the mark unchanged, " ==== where-n ====", so traces stay comparable.

While I'm here, the parse chain TIniTextValues(TIniText(bytes)) is spelled out at each call site. A ParseInfoSettings and ParseOriginalSettings pair next to the readers removes that. The loaders that read from disk can use them too. With that in place, the update file and the fetch file no longer need the IniText header directly.

I also want the file's switches to be a TSwitches inside TInfoSettings instead of seven loose bools. That means moving the TSwitches declaration above TInfoSettings. The key table's offsets then point at switches.confirmDownload and the rest. SwitchesOf can start from info.switches and apply each override over the current value. announceProbe has no INFO key, so it keeps its default of false unless an override sets it. That matches the old behaviour, where it was OverrideOr(..., false).

Other things need a look. Any other reader of the old info.confirmDownload-style fields has to move to info.switches. Tests or tools that build TInfoSettings by hand are the likely ones. The TakeInfo and Mark definitions need a home in whatever source implements TAgent's other pieces. TakeInfo must use a.state.Overrides exactly as the old code did.

A test should pin down several things. After TakeInfo on bytes that set RequestConfirmationBeforeInstall, a.info.switches.confirmInstall is true. a.sw.confirmInstall follows the override byte when one is set, and the file value otherwise. announceProbe stays false without an override. A test of Mark with a recording host should check that the traced text is exactly " ==== PerformAutoUpdate-6 ====" for where "PerformAutoUpdate" and n 6. Existing update and inform cycle tests should still see the same sequence of marks.